When station files are made from a private MCC input file, the station files and the per-lake EVP and RUN archives built from them can end up more open than the input. Likewise, copying a private existing station file into place keeps its bits, but the archive that holds it can be more open than it. Anything made from a source should be no more open than that source. Separately, an existing station file whose header is absurdly long, such as an 8 MB name with no line end, should be refused with the usual header error rather than read whole.

The station thread has two sources. In one it converts an MCC file into station files. In the other it takes existing station files and copies them. In both it then packs the files into seven lakes' EVP and RUN archives, named from the model prefix plus tarv::LakeCode[l] and ".ZIP". An existing test already requires that copies of existing files keep their source's bits, with a private MU0124.STN staying owner read/write. Nothing yet requires the archives to follow, and nothing ties the converted station files to the MCC file's mode. The companion tests say the conversion and the Archive class now carry the bits through. The archive takes the intersection of its members' bits, and the station files from a conversion are no more open than the input. So in this thread I mainly need to make sure it passes the source's restriction on, and doesn't re-open or recreate files in a way that loses it. Whether the thread sets modes anywhere itself still needs a look.

The check I want is end-to-end. I make the MCC input owner read/write only, run the thread, and expect all 34 station files and all 14 archives to be exactly owner read/write. Comparing with equality, not a mask, is fine here because the umask can only take bits away, and owner read/write survives any reasonable umask. In the copy test, inside the existing loop over samefolder, I'll add that RUNSUP.ZIP in the destination is owner read/write too. I'll also widen that test's comment to cover archives.

The header reading is the other gap. For existing files, the thread reads the header line to get the station's position and name. A header with no line end would currently be read whole, however large. An MCC conversion can't produce a header longer than a bounded line; the conversion side now refuses lines over 4096 characters. So the header read should stop at some bound and treat anything past it as unreadable. That gives the existing "Error reading header info from file MXLONG.STN" message and a failed run. I'll pick the bound in the code to match what conversion can emit, without pinning the exact limit in this test. The test uses an 8 MB run of 'N' after a valid-looking position prefix and checks only the last message and the failure.

I prefer bounding the read over reading the whole line and checking its length afterwards. Reading first would still pull in the whole file before rejecting it. It also keeps the failure path identical to other unreadable headers, so the old archives are kept as the surrounding test already expects.

Edge cases to watch: archives that already exist with wider bits must not keep them when rebuilt from private files. The Archive tests say truncate and update both intersect, so that should hold. A link under the archive name must not lend it bits. I'll also confirm the huge-header run leaves no partial station copies behind.